Converting text to a binary file can hang on a FIFO. If the chosen "existing file" to change is a named pipe that nobody reads, the command-line tool blocks instead of failing. The bin window can freeze the same way when asked to create its output on such a pipe. Changing an existing file only makes sense for a regular file, so a FIFO or a device such as /dev/null should be refused at once with a "not a regular file" error. The window should never wait for a reader: it should report that the file could not be created.

Today WriteExistingFile takes a FileLock on the target first, then calls AtomicFileWriter::Begin. Only after that does it look at writer->mode() and refuse a kDirect writer, meaning a stream or device, with not_supported. The refusal itself is right. It just comes too late. To get there, the lock and the writer have both opened something. When the lock file cannot be made, FileLock::Acquire falls back to opening the data file itself with O_RDONLY, and on a FIFO that open blocks until a writer appears. Begin, as it is called today, probably waits for a reader too. So a pipe nobody uses holds the caller before the mode check ever runs.

The cure is to decide before anything is opened. I will call FindWriteTarget(target, reason) at the top of WriteExistingFile. If it fails, I return kOpenFailed. If it reports Kind::kDescriptor or Kind::kSpecial, I set not_supported and return kOpenFailed. I considered moving the existing mode check earlier, but that check needs a writer, and making a writer is exactly what blocks. Classifying by path alone needs no open, which is why the classifier comes first.

A gap remains between the classification and the open. A FIFO could be put in the file's place after the lock is taken. For that case I pass {.wait_for_reader = false} to Begin in the existing-file path, so such a pipe is opened without waiting. The kDirect check stays after Begin and refuses it just the same. /dev/null is a device and should fall under kSpecial. kDescriptor probably covers paths that name an already open stream; either way, neither kind holds bytes that could be kept or inserted among.

The new-file path is different. The command line may well want to write into a pipe and wait for its reader, so the default should keep waiting. The window must not. I will thread a WriteOptions through the chain: both StartBinConversion overloads, then WriteCodes, then WriteNewFile, then Begin. It defaults to {} so existing callers behave as before. The header comment gets a note on what `write` means, and the header needs atomic_file.h for the type. BinWindow::Convert then passes nullptr for the reason and {.wait_for_reader = false}. A pipe without a reader then fails at once, and the window shows its usual "Не удалось создать файл" message. In WriteCodes the existing-file branch ignores `write` on purpose: that path always opens without waiting.

The reason code for the early refusal matches the one the late check already uses. So the text the CLI prints for it should be the same "not a regular file" message, and the exit status should stay the file-error status. The lock is never taken on a refused target, so no lock file is left behind.

Tests should pin down two things. On the CLI side, "bin -o <fifo> --existing" and "bin -o /dev/null --existing" must each return kExitFileError promptly, with "это не обычный файл" in stderr. If that test hangs, the bug is back. On the window side, a FIFO chosen as the target must show "Не удалось создать файл" with the path as a fourth dialog, and the directory must still hold only the preferences, the profile and the fifo itself. Both tests create their pipe with mkfifo, so the GUI test needs sys/stat.h.